The list box notifies its parent, or the drop-down that owns it while open, and the receiver may delete the list inside that handler. The list code cannot tell that this happened, so it may keep using freed state. Notifying must report whether the list survived.

Today Notify looks up the list's object with Own. If it has an owner, it builds a WM_MSG_NOTIFY_PARENT message carrying the code and sends it there; otherwise it calls WM_TellParent. It returns nothing. So a caller that still holds a ListObj pointer has no cue that the receiver may have deleted the list. Other widgets are moving to a shared WIDGET__Notify, which sends to the receiver or the parent and then fetches the object anew through the generation-checked handle. I route the list through WIDGET__NotifyAs<ListObj> with obj->owner as receiver. The rule then lives in one place, and each caller does not need its own Own re-lookup. That re-lookup is easy to forget.

One edge changes. When Own finds no live list, Notify now returns nullptr without telling anyone, where before it still called WM_TellParent. Notifying for a widget that is not a live list box seems pointless. Each caller in this file still needs a look: after Notify it must use only the returned pointer and stop when that is nullptr. A test should have a parent, and separately an owning drop-down, delete the list in the notification handler. It should check that the list touches nothing afterwards and that a surviving list gets back a valid object.